When a commit from the table window hits a change the host will not take, the user cannot decide what happens to it. The row's edit may have clashed with someone else's, or the row may be gone. The user needs to see, field by field, their value, the value as read, and the host's current value. They then choose to skip it, overwrite the host, discard their change, or stop committing the rest.

The prompter interface is the single place where the program asks the user anything. Today it covers message boxes, font, file and printer dialogs, and opening URLs. There is no way to put a refused change to the user. I am adding a pure virtual `reconcile` to it that takes a request and returns a choice. The table form can then ask through the same seam, and tests can script the answers. The scripted prompter records each request and answers from a queue, falling back to Skip. That lets a table-form test check which table, change kind and fields were offered for each choice.

The request has to carry the table as LIB/FILE, the change kind as Insert, Modify or Delete, the host's message, and a flag for a row that no longer exists on the host. It also needs a per-field triple of mine, original and current. I keep it a plain struct with a QList of fields so the header only needs QList. There are four actions. Skip leaves this change pending. Overwrite writes the user's values over the host's row. Discard drops the change and shows the host's row. Abort leaves this change and all the rest pending. The real dialog prompter must implement the method too, and that still needs a look.